Frozen segments can only map a graph node to its store slot by asking the node storage, one lookup per visited node. Exact or streaming passes over a whole segment need those slots as a plain per-node array. Also, a caller that answers a query without walking any graph should still reject a bad k, ef or query with the same errors that search reports.

Today `freeze_mutable` and `add_frozen_from_index` each copy the slot span into the index with `set_slot`. They then build `FrozenSegment` from the index and an id only, so `search_each` reads `segment.index.storage().slot(node)` for every hit. I want to move that setup into one `FrozenSegment::create`. It sets the slots from the span and also fills a `std::vector<uint32_t>` of length `index.len()` with each node's slot, and the segment keeps that array. Then `search_frozen` can index `segment.slots[node]`, and an exact pass whose predicate runs once per node in ascending order can stream the same array. Having one constructor also stops the two call sites from drifting apart. One edge case: the span may be shorter than the index. `create` only calls `set_slot` for nodes inside the span and reads the rest back from storage, so every node still gets an entry. The existing early return for an empty mutable segment stays as it is.

For validation I add `validate_query` on `SegmentManager`. It delegates to `mutable_.index.validate_search_params` and forwards any error unchanged. This assumes the mutable index shares dimension and metric with the frozen ones, which probably holds but still needs a look. Tests should pin down three things. Frozen search returns the same slots as before. `add_frozen_from_index` works with a short slot span. `validate_query` fails exactly where `search` fails for a bad k, a bad ef or a wrong-dimension query, and succeeds where `search` succeeds.